Facts about each backend are spread across the code: its display name, its small model, its key placeholder, its auth header, its token cap, its proxy exemption, its app commands and its per-model prices. Each lives in its own switch or in a hard-coded comparison. Adding or adjusting a backend means hunting through many files, and it is easy to miss one. Those per-backend facts, the prices included, should be kept in one place so each file reads them from there.

Today the rate function switches on the backend. For each case it runs a local helper, firstMatch, over an inline table of substrings and rates. The lowercased model id is matched against each row's substrings, and the first hit wins. Each backend passes its own fallback rate. For example, Claude falls back to opus pricing {5, 25}, and codex falls back to {2.5, 10}. Every other file that holds a per-backend switch is being moved onto a shared per-backend description, reached through backendInfo in BackendInfo.h. So the price table should live there too, as a list of PriceRow entries with contains, input and output.

I drop the switch and the helper. I walk backendInfo(backend).prices in order and return the first row whose substrings appear in the id. Instead of a separate fallback argument, a row with an empty contains list matches anything. So each backend's old fallback becomes a trailing catch-all row. That row has to come last, or it would hide the specific rows. If no row matches, the result is still a default Rate. A test should check, for each backend, that each substring picks its rate and that an unknown model gets the old fallback. It should also check that matching is case-insensitive and that "o1"/"o3" still pick codex's reasoning rate.